The benchmark for saving a large view has a misleading comment and row labels. They speak of saving and of text being "written", but the RTF is only built in memory and no file is ever written. The labels should say plainly what is measured, so nobody mistakes the number for the cost of a save to disk.

Section 6 of this benchmark builds the RTF of a view of 900 lines of 100 KB on a worker. Meanwhile a 10 ms timer on the window's thread measures its worst lateness. The comment says the RTF "is built and written", and the rows read "start saving a view…" and "…while it is written". As far as the rows go, though, the text only lands in memory. The written counter is the MB of RTF produced, not bytes put on disk. Reading the result as disk-save latency would overstate what it covers. I only relabel here and do not add a real file write, because adding disk I/O would change what the row measures and make its timing depend on the machine's storage.

I rewrite the comment to say that the text stays in memory and that this measures the build, not a save. The two row labels change to "start the RTF build… (no file)" and "10 ms timer worst lateness, RTF build in memory (N MB)". The 50 ms limits and the measurement stay as they are. Anything that matches on the old label text, such as a results parser, still needs a look.